The setup controls library mixes naming styles in its public surface. Methods such as FocusRingShown, ClosePopup, AddCalibGroup, KeyboardClick and PositionText are capitalised, while their neighbours are lower camel case. A header also pulls the whole SetupTypes namespace into every file that includes it. Tests also reach into widget internals through public accessors. The wanted outcome is consistent lower camel case names, no namespace leaking from headers, and test-only state kept out of the public API, so the library reads cleanly and behaves exactly as it does now.

The types header currently ends with a using-directive for SetupTypes. Every includer therefore gets THighlightType, TBorderStyle and the rest unqualified without asking. Dropping that directive is right, but each translation unit that relied on it then needs its own using-directive, or qualified names in headers. That is why the kindInWords declaration becomes SetupTypes::THighlightType. This keyboard-tour test file names types from that namespace, so it gains a using-directive at the top. At the same time, the accessors it calls are being renamed to lower camel case, so FocusRingShown becomes focusRingShown. Other call sites change in step, including paintEvent and the accessibility adaptors using keyboardClick and positionText.

I am renaming rather than adding lower-case aliases. Aliases would keep two spellings alive and leave the inconsistency in place. Accessors like PaintedOnce, SizeSwapPending and TimerRunning exist only for tests, so other tests reach them through a TestPeer helper instead of the public API. This file only uses focusRingShown, Popup, Title and Lit, so it needs just the rename and the using-directive. The assertions should stay exactly as they are. That covers the ring showing after keyboard focus returns from a popup, and moving from the power circle to the range circle. If they still pass unchanged, the refactor altered no behaviour.